The stock list's alternating row colours are hard-coded RGB values. Many other windows repeat the same greys with their own literals, so a skin change means hunting down every copy. The row shading should come from the shared named skin palette so it stays consistent with the rest of the UI.

Right now CStockList declares kEvenRow as RGB(204, 204, 204) and kOddRow as RGB(181, 181, 181) as constexpr class constants. The same 204 grey also appears in the courseware dots, the feed page rule, the feed body track and the curve dialog fill, each written out separately. I'm moving all of these onto the shared named palette in ui/SkinNames.h. For this header, that means including it and pointing the two constants at palette::pageGrey and palette::listHeaderGrey.

I'm keeping kEvenRow and kOddRow as named constants rather than reading palette names at each use site, so the list's drawing code doesn't change. They have to stay constexpr, so the palette entries must be compile-time COLORREF constants, not runtime skin lookups like g_skin.colors. I still need to check that pageGrey and listHeaderGrey hold exactly the old values. A check could assert that both constants keep those RGB values so the striping looks the same as before.